The cursor's positioning file mixes two kinds of code. It holds the public moves the components call, such as going to the ends, stepping, reading by bookmark or record number, and reading, locking or cloning the current record. It also holds the low-level positioning that the resync relies on. Key seeking sits in the tree file, apart from the rest of that positioning, and the search-retry limit is declared separately in more than one file. I want the resync's positioning gathered in one place and the public moves kept apart from it, with behaviour exactly as it is today.

Today this file holds the whole public surface of the cursor's moves: SetToBegin, SetToEnd, StepRecord with GetNextRecord and GetPriorRecord, GetCurRecord including the edit and lock path, CloneCurRecord, SetToBookmark, ReadRecordByNumber and SetToRecNo. Those sit next to the internal steps and the refind logic. SeekKey and SeekKeyUnique, which the resync also depends on, live in the tree file. The limit kMaxSearchRetries is declared in that tree file's anonymous namespace and again in the find/range file, each time as 8. To understand the resync you have to read three files, and the retry bound can drift between its copies.

My plan is to move the entry points, the ones that open a TCursorReadFrame or use the unlock-on-exit guard, into a file of their own, CursorMoves.cpp. In return, SeekKey and SeekKeyUnique come into this file under a "seeking a key in the tree" heading. The header comment will say which file does what. The retry limit needs a single home. I'll include IndexTreeSteps.h here and expect kMaxSearchRetries, plus whatever SeekKeyUnique needs such as TDescent and DescendRetrying, to be declared there. I still have to check that the header actually provides them. I prefer this to adding a third local copy of the constant. I also don't want to move SeekKey the other way, beside Descend, because the resync treats seeking as positioning and not as tree walking.

Several helpers have to go with the moved code. The class TReadUnlockOnExit is used only by SetToBookmark and ReadRecordByNumber. Once they leave, it must leave too, with the same semantics. It gives the read lock back on every path out, and on an unwinding path it swallows a second error so the first one is the error reported. I'll take it out of this file and make sure the new file defines it or gets it from a shared header. kRecordHashOffset is used only by GetCurRecord's edit check, so it also leaves here, and the new file needs the same value. kForward and kBackward are anonymous-namespace constants with internal linkage, so duplicating them in the new file is harmless. kMaxMoveAttempts and DirectionOf stay here because the remaining code still uses them. StandBeforeFirstRecord, StandsBeforeFirst, CopyCurrentRecord and CancelRecord stay here too. The moved moves call them through TDataCursor members, so nothing changes at the call sites.

Now the edge cases. The moved SeekKey must keep its logic exactly, including:
- the early return when the view bitmap has no bits,
- the range-edge fallback for a key outside the range,
- the non-nearest path that only moves on an equal in-view entry,
- the nearest path's Next/Prior view fallbacks,
- the RestoreEndFlags loop with keepEndFlags.

RaiseIndexCorrupt must still fire at the same attempt count. SeekKeyUnique still settles the tree position first and still shortens the key by kRecordIdSuffixLength for non-unique indexes.

Other places need attention as well. The build's source list must pick up the new file. The tree file's now-unused anonymous namespace goes. The find/range file loses its own retry constant, and I should check whether it now needs the shared header too. ComparedPrefixLength and RankOfFirstKeyNotBelow are moving out to the range-bounds file in the same spirit. I also need to confirm that no member function ends up defined twice or not at all across the files.

Tests should show nothing changed. Forward and backward walks should hit EOF and BOF with zeroed buffers, and a step from the before-first standing should take the first entry. SetToEnd on an empty view should leave no record. SetToBookmark should work with and without keepEndFlags, and the read lock should be released when it throws. GetCurRecord for edit should report KESTRA_KEYORRECDELETED when the caller's RecordHash differs. A seek on a corrupt index should still end in KESTRA_INDEXCORRUPT after the bounded retries.